Filling a check list box with many entries, such as the designator and package-name lists on the IDF import form, does extra work for every item added. I want these lists to fill faster while behaving the same: every item checkable, starting unchecked, and check toggles still reported.

At present, each time TListItems builds a QListWidgetItem in NewItem, it runs a dynamic_cast on its owning list box to decide whether the item needs a check box. For a check box item it also stores false under Qt::UserRole + 1, the last-seen check state. The answer to that cast never changes for a given list box, yet it is paid per item, along with an extra data role per item. My fix is to decide this once. TCheckListBox's constructor sets a plain flag on its TListItems, and NewItem reads that flag. This relies on Items really being a TListItems, which it probably always is, but I'll confirm. A type check of the owner inside NewItem would need no such link, but it keeps the per-item cost.

I can drop the stored false. The itemChanged handler reads that role with toBool, and an unset QVariant already gives false, so the first check still counts as a change. I'll note that in a comment. Items added before the flag is set, for example while TListBox is still being built, would not be checkable. During base construction the dynamic_cast would not have found a TCheckListBox either, so nothing changes there. A test should confirm three things. Check list box items are user-checkable and start unchecked. The first toggle to checked fires the change handling. Plain TListBox items get no check box.